The window names the six counters in different ways. The summary table headings are built from the export's terse row titles ("leer RS", "1xrot GU"). The histogram's counter picker shows its own form of them. Users should see one readable name per counter in the summary headings, their tooltips, the picker and the chart legend. The export's row titles must stay exactly as they are.

Right now summaryTitles() builds each counter's column headings by trimming the entries of kRowTitles. That produces "leer RS z" and similar. HistogramView fills its combo box by simplifying the same titles. Those titles are padded for the export ("leer   RS ", "1xrot    MP "), so they can't be reworded without changing the export. So I am adding a separate table, kCounterNames, with readable names in the same order: "Leer R/S", "1x (rot) M/P" and so on. The window code will use it, and kRowTitles stays for the export.

The tooltip helpers read the counter's name. pairOf() takes the part after the last space, so it must now match "R/S", "M/P" and "G/U". counterMeaning() checks the first four characters, so it must compare against "Leer" with a capital L. The combo box will probably get its names from the chart style's counter looks, which should agree with this table. Tests should pin down heading 5 reading "Leer R/S z" and the tooltip for column 12 naming "1x (rot) R/S" and Rot/Schwarz.